The trace window is given its own copy of the send folder when it is constructed, and it passes that copy on to each trace frame. The panel manager also keeps a send folder and can change it later. The two can drift apart, and a trace frame would then load sewn designs from a stale path. Trace frames should always read sewn designs from the panel manager's current send folder.

Today TFTrace takes a std::filesystem::path sendFolder in its constructor and hands it to every TFTraceFrame it creates. TFTraceFrame::LoadDesign then passes it to LoadSewnDesign, which joins it with the file name. Meanwhile TPanelManager has its own SetSendFolder/GetSendFolder, so there are two sources of truth. The frame's copy is fixed at construction and never follows a later change. I will drop the parameter and member from both TFTrace and TFTraceFrame. LoadSewnDesign will ask panels.GetSendFolder() directly. That string carries a trailing slash, so the path is built by plain concatenation. LoadSewnDesign must return an empty result when the folder is unset.

The local IsPlainFileName check goes away in favour of IsPlainSendName from eventrules.h, so the name rule lives in one place. TFTrace::TraceDesignTotal gives the stitch total of a sewn design for a machine without a frame, so I will remove it; any callers still need a look. Callers that construct TFTrace must drop the folder argument. A test should set the send folder on the panel manager, write a design file there, and check that a frame finds it. It should also check that an empty folder or a name containing '/' yields not found.